The helpers that convert the core's CP1252 strings to the widgets' QString and back are named `qs` and `cp`. These names are cryptic and easy to confuse with local variables. Rename them so each call site says which direction it converts. The behaviour stays the same.

In PainterCanvas, textOut builds the string it draws with `qs(text)`, and setFontName passes `qs(name)` to font_.setFamily. `qs` lives in the shared text header next to `cp`. `qs` takes a CP1252 std::string, converts it to UTF-8 and wraps it in a QString. `cp` does the reverse. Two-letter names tell a reader little. `cp` in particular looks like a copy or a variable name. I am renaming them in the header to `toQString` and `toCp1252`. Each name then states its target, and the pair reads symmetrically. I keep them as free inline functions in the camini namespace and leave their bodies unchanged, so no conversion behaviour moves.

Renaming means every caller has to follow: ChoiceList, TextGridModel's data and setData, the message box and xdg-open error paths in ProgramServices, the viewer's documentFont, and this canvas. The compiler will flag any caller I miss, since no alias is left behind. No new test is needed beyond a clean build. The existing text round-trip tests should still pass.